Edits and deletions to customer records leave no trace today. Once a change is saved, the earlier values and who made it are gone. The database should keep every version of each customer row: inserts, changes, rekeys and deletions, with time, kind and author. That way past states can be looked at, exported and, after a while, forgotten.

The program is about to record every version of a dept row in a history table, filled by triggers on insert, update, rekey and delete. That changes the schema of a freshly created database. The test createMakesAnEmptyDatabaseThatOpens lists every object in sqlite_master and currently expects only "dept dept_fname dept_lname". Once the program creates the history, that exact comparison fails. It has to list the new history table, its cusnum index, the four triggers, and the deleted-row table with its fname and lname indexes. The list stays sorted by name so the comparison is deterministic.

I keep the full-name comparison rather than loosening it to a prefix check, because the test's point is to pin down exactly what a new database contains. An unexpected extra object should still fail it. The companion tests carry the rest: a server database made before history existed gains it when the owner's program opens it, and mkdb exports and forgets versions.